The record format that the root install helper prints (started line, per-package output, and installed/refused/failed results) lives under the Debian platform code with Debian-specific names. That ties a general installer record format to one backend. It should become a platform-wide piece that other installers can reuse. The Debian helper and its tests should keep working as they do now.

Today the Debian directory's HelperProtocol.h holds resultRecord, outputRecord and readHelperReport, all in namespace suite::debian. readHelperReport parses lines such as OK:n, FAIL:n, CHECK:n, OUT:n:text and the started marker into a HelperReport of HelperResult values. None of that is specific to dpkg or apt-get, but the names and location say it is. I am moving it to platform/InstallerRecords.h in namespace suite and renaming it: InstallerResult, InstallerReport, readInstallerRecords. A backend outside Debian can then include it without reaching into debian/. I am renaming rather than aliasing the old names so there is one vocabulary.

The parsing and formatting behaviour stays exactly as it is. The wire prefixes, including the HELPER:1 started line, are unchanged. Only names and location move. The InstallHelper header comment used to point to HelperProtocol.h for the calling convention, so it needs to state that convention itself now. Every includer changes too: InstallHelper.cpp, the backend test and this install-helper test. Code in suite::debian still finds the functions, since suite is an enclosing namespace. The existing tests should keep pinning the same results: the six-package Installed/Failed/Refused sequence and stray lines being ignored.